The test sources are not laid out consistently with each other or with the project's formatter. Access specifiers like `protected:` sit flush with the class keyword. Some case tables pack several entries per line while others use one per line. Long string concatenations and call arguments break at arbitrary points. Include blocks are not sorted. Running the formatter on these files produces churn, so a real edit is hard to review next to the reformatting.

I want the test files brought into line with what the formatter emits, with no change to what any test checks or to any expected value.

Right now these test files are hand-formatted. In this file, the `SunTimesTest` fixture puts `protected:` at column zero. The reference-value table in `SunEvents.ReferenceValues` mixes styles. Some cases put the name, date, latitude, longitude and offset on one line, with the result array on the next. The polar-night case splits its array onto a second line even though the whole case would fit on one. The `Case` struct in `AdvanceDaysMoveTheSunDate` is written on one line. The name-building expression in the daylight-saving test breaks before `" +"`, not where a column-limit formatter would break it. None of this is wrong behaviour. It is noise that comes back every time someone runs the formatter, so I would rather settle it once in its own change.

The cause is simply that these files were written before, or without, a formatter pass. The neighbouring test files show the same pattern: `protected:` and `public:` at column zero, tables packed by hand, unsorted includes. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter decide the layout and not hand-tune it. I could pick a table style I like and enforce it, but then the next formatter run would undo it. Some results look odd. A bin-packed table can collapse to one entry per line, as in the wildcard and daylight-saving tables. A one-per-line table can pack several per line, as in the advance-days and regular-files tables. A long case may stay exploded over several lines. I accept all of that because it is stable under re-running. Access specifiers get the two-space indent the formatter wants. `struct stat st{}` may gain a space before the brace. That is fine.

The main risk is editing content by accident while moving lines. I have to check that every expected value is carried over unchanged. That covers the packed minute counts in the sun table, the `-1` markers for events that do not occur, the date strings like "02/29/28", and the CalendarDate constructions. Reordering `#include` lines alphabetically is normally harmless. Still, `gtest/gtest.h` and `fcntl.h` swap places, as do `sys/stat.h` and `sys/sysmacros.h`. I should build to confirm nothing depended on the old order.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still compiles and passes with the same case count. A further check is that running the formatter again over these files leaves them byte-for-byte unchanged, so the layout does not drift back.